Titles and names written entirely in Han characters, made of two or more words that no dictionary lists together, get rated Likely even when the reading is uncertain. In 青春日和, for example, 日和 is a native word, and inside a compound it may well be said ビヨリ instead of ヒヨリ. The engine still reports such a reading as "every word read from the dictionary". It should be rated Check, with a reason that names the possible sound change. Runs whose words are Sino-Japanese (青春警察), or native words that start with a sound compounds never voice (東京夜桜), should stay Likely.

Right now the `Origin::WholeWords` case rates `l.merged` through `trustWords`, and the `Origin::Mecab` case rates `l.best()` the same way. Whatever comes back is set as the result. For a run like 青春日和, every token has a dictionary reading, so the result is Likely with "every word read from the dictionary". That ignores rendaku. A native word that follows another word in a coined compound often voices its first sound, so the dictionary's reading of the word alone is only one of two plausible readings.

I will merge the two cases so both share one path: Mecab uses `best()` and WholeWords uses `merged`. I only downgrade when `trustWords` already says Likely, so a stronger doubt it found is never replaced.

Two conditions must both hold before I downgrade.

The first is that the run is a coined compound:
- the run is all Han and at least three characters long;
- it has no exact or SKK entry, and the words dictionary does not know it;
- it contains no person-name token;
- it has at least two Han words that are not numbers, suffixes or counters.

The second is that some Han token after another Han token starts with a voiceable katakana (カ to ト, ハ to ホ) and its reading does not begin with the on reading of its first character. That is how I tell a native word from a Sino-Japanese one.

I considered marking every coined compound Check. I rejected it because Sino-Japanese words like 警察 rarely voice, and flagging them would bury the useful doubts.

Edge cases:
- A doubled final sound in the on reading: 百景 is read ヒャッケイ, so I drop the last kana of an on reading longer than one before the prefix test. ヒャク then becomes ヒャ.
- 夜桜 begins with ヨ, which is not voiceable, so it passes.
- If there is no kanji table, I return false and keep the old behaviour.
- If the on reading is empty, nothing is concluded.

The new test pins down four cases. 青春日和 becomes Check with the new reason. 青春警察, 東京夜桜 and 東京百景 stay Likely. Two existing expectations in this test file also have to follow behaviour that is probably changing elsewhere in the engine. 聖飢魔II should end in ツー, as an English numeral rather than letter names. 東京 ONE should now be Check with "Latin letters kept as written", instead of matching 東京. I still need to confirm those readings against the code that produces them.